After a run that uses algorithm options, the plot window and the computed column still show the engine's raw best model. They should show the run's final model instead, with offsets added back and refined when refinement was asked for. Users also want the fit percentages for the estimation and validation parts, and the start of the validation part marked on the output chart, so they can judge the model at a glance.

Today ShowResults always builds a TMISOFunTrans from the engine's BestModel and evaluates it. The plot window's ComboBox1Change also reaches into BestModel directly to show the chosen input's transfer function. So once a run with options ends, what is displayed ignores the final IdentifiedModel that run_.Result() holds. The driver alone knows whether that final model applies. It applies only after Finish, with no failure, with a result present, and when run_.Resolved().AnyOptIn() is true. So I keep a resultShown_ flag that Execute resets and Finish sets, plus a private OptedModel() that returns the final model or null. ComputedOutput takes its numbers from that model, resized to the rows, and otherwise falls back to the engine's best model. Routing the combo box through a new ShowFunctionOf on the driver keeps the choice in one place, so the plot window no longer picks the model itself. It must show nothing for an input the model lacks, as the old bounds check did.

FitText gives "Fit (estimation) = … %" and, when there is a validation part, a second figure after a separator. It returns empty while the run is going or when it failed. Finish appends it to the stopped or ready status text. PlotHost's interface changes too: ShowFunction takes a FunctionView, ShowResiduals also takes the chosen input's samples, and ShowQuality puts the fit text in the chart title and shades from the validation row. Tests should pin down three things. A failed or option-free run still shows the best model. FitText is empty mid-run. Asking for an input the model lacks shows nothing.